The state save, load and reset operations depend on the whole discovery state even though they only touch the station table, the device records and the device count. They should depend only on those saved records. That way state handling stops depending on scan-time discovery details and can be used and tested without them.

Right now StateContext holds a DiscoveryState reference called discovery, and the header includes discovery/discovery_state.h. save_state, load_state and reset_state only read and write stationBlocks, deviceRecords and deviceCount. Those are the discovery-state fields the state file persists. DiscoveryState also carries scan-time data such as missesTillDrop and the local adapter fields, which state handling has no use for. I am moving the persisted tables into a RecordTables type under records/, and DiscoveryState will derive from it. Because of that inheritance, a running system can still bind its DiscoveryState to the new records member without any conversion.

The context member becomes RecordTables& records, and the local alias in the three state functions follows it. Headers that move from discovery/ to records/, such as fixed_text.h, need their includes updated. Tests that build a DiscoveryState now have to include discovery_state.h themselves. The places that construct StateContext probably need to be updated too. A test should show that saving and loading round-trips the station blocks and device records when it goes through the base-class reference.